The package applied through the out-patient package dialog lives in a process-wide global. Every caller and test has to clear it by hand, and stale state leaks between screens and test cases. The assessment's package callback also has to reset it before and after each use. The applied package should belong to the dialog that applied it, so that it can be read from that dialog and nothing outlives it.

Today appliedPackage() returns a function-local static AppliedPackage. frmOPDPackage::onApply writes {true, package.code} into it, and opdPackageDialog in the assessment code clears it before it builds the dialog. It then reads applied and code after execModal and clears it again. The package dialog tests, the screen-text tests and the charge-package tests each reset it in TearDown, because any test that applies a package would otherwise leave it marked for the next one. The state only matters between the dialog's apply and the caller's return, so a global is the wrong owner. I'll move it onto PackagePick as a protected applied_ member that frmOPDPackage::onApply assigns, with a public applied() accessor that returns a copy. Each dialog instance starts unapplied, so every manual reset goes away.

opdPackageDialog then reads dialog.applied() after execModal and returns its code, or an empty string if the dialog was rejected or nothing was applied. The header comment about clearing on open and after save no longer holds, so I'll rewrite it. frmListPackage never sets applied_, which the accessor's comment should state. The cancer-package test reads the dialog only inside the onDialog callback, so it has to capture applied() there before the dialog goes away. The tests should pin down three things: the list dialog stays unapplied, an OPD apply records true with "PKG01", and a refused empty selection leaves it unapplied.